Two gaps in the save tests. First, the test that a failed rewrite keeps the old file works by making the folder read-only, so it is skipped when the suite runs as root, which is how it often runs in containers and CI. We want it to run for every user. Second, saving an XML into a folder where the file name is a symbolic link to a file elsewhere should not write through the link. The save should fail with an "Erro ao salvar." message that names the link. The file the link points at must stay unchanged, and the link itself must stay.

The current `ReadOnlyFolderKeepsTheOldFile` test saves `<old/>` into a folder `ro`, then sets the folder's mode to read and execute for the owner only. It calls `nfe_.Gravar` again with `<new/>` and checks the message and that the old content survives. Under `geteuid() == 0` it skips, because permission bits do not bind the superuser. That hides the case on exactly the machines where the suite often runs. The other suites are moving away from chmod-based faults for the same reason, and this test should follow.

A fault that binds root as well is a path that cannot be a folder. So I rename `ro` to `ro.aparte` and create an ordinary file named `ro` in its place. Any write to `ro/a.xml` then fails for every user, whatever the mode bits. I capture the message, remove the blocking file and rename the folder back. Then I check that `a.xml` still ends with `<old/>`. Restoring the folder before the checks matters: a failed expectation must not leave the temp dir in a broken state. I also want the folder to hold exactly `a.xml` and nothing else, hidden and system entries included. A failed save must not leave a stray temporary behind. The test gets a new name, `UnwritableFolderKeepsTheOldFile`, since the folder is no longer read-only but simply unwritable.

The link case is new behaviour. The lower-level atomic writer now refuses to write through a symbolic link, and its own test covers absolute, relative and dangling links. Here I only need to confirm that `Gravar` passes that refusal up as its usual error. I save `<alheio/>` to `fora.xml` and record its bytes. I create the `salvar` folder and put a link `salvar/a.xml` pointing at `fora.xml`. Then I call `Gravar` with the bare name `a.xml`, which probably resolves into that `salvar` folder; I still need to confirm that's how relative names resolve. A relative name makes the test use the component's own folder, not a path I pass in.

The checks are these. The message starts with "Erro ao salvar.\r\n" and contains the link path. `fora.xml` has the same bytes as before. `salvar/a.xml` is still a symlink, not replaced by a regular file. A rename-over would replace the link and could pass a content-only check, so the symlink check is what catches it.